Several test files each define their own copy of an MD5-hex helper using Poco, under different names: Md5Hex, Md5OfText and Md5Of. The duplicates can drift apart and clutter every file. The tests should share one digest helper, so that expected checksums are computed the same way everywhere.

Right now the manager fixture defines Md5Hex. The Check test has Md5OfText. The BackgroundDigest and Downloader tests each keep a file-local Md5Of, and the FaultVerdict support defines a shared one. All of them do the same thing: feed the text to a Poco::MD5Engine and hex the digest with DigestEngine::digestToHex. The FaultVerdict support header also declares Md5Of. I'm moving this into one shared support header under the Korvane::Testing namespace and naming it Md5Of, since that name already has the most users. Every test file then includes that header in place of the Poco includes.

In this tick test the confirm-file assertion calls Md5Hex. Since the fixture's Md5Hex is going away, that call has to become Md5Of. Otherwise the test still compares the "checksum" field against the MD5 of mContents["alpha"], unchanged. While I'm in these files, I'm also swapping the duplicated deadline polling loops for a shared WaitUntil, keeping each test's bound and poll interval.